When two windows run at once, saving the inputs overwrites every key, so one window's save wipes out what the other just saved. It also rewrites fields the user never touched, which can lose text the form cannot show faithfully. Only the inputs the user actually changed should be written. A save that fails should be retried and reported, not silently dropped.

Today SaveInputs walks kStoredInputs and writes every one into the profile. Text fields go through WriteProfileString and the rest through WriteProfileInt. Then it saves. The dialog rereads the file before each save, but the loop overwrites all keys regardless. So any input another window saved in the meantime is replaced by this window's stale value. So is a value the form could not display as stored, such as a different encoding or an over-long text. The auto-saver already keeps the values as of its last save. I'll move that snapshot into StoredInputValues beside StoredInputValue. Then the writer can compare now against since and write only the keys that differ, always as strings, since StoredInputValue already yields the number's text.

I split this into WriteChangedInputs, which only writes, and SaveChangedInputs, which writes and then calls profile.Save(). The save callback then takes since and now. The dialog keeps one CProfileFile read at start instead of rereading on each save. On failure the auto-saver keeps its old snapshot and restarts its timer. Tests should pin that an unchanged key keeps another writer's value and that a changed key is written. They should also check that identical snapshots write nothing.